The test environment has no place for the program's data folder, and it cannot answer yes/no questions the program asks. Tests need both so they can exercise recovery of interrupted tests and confirmation prompts. The data folder must stay apart from the simulated drive c: tree.

Today TestEnvironment holds only one QTemporaryDir, standing in for drive c:, and a quorbel::Environment built from it. It records messages, but it has nothing to answer questions. The program now reads env.dataFolder, from which it derives an "Interrupted tests" recovery folder, and it calls env.ask. So the fixture needs a second temporary directory for the data folder. It should not go under the drive root, because then folder-tree tests would trip over it. The fixture also needs a way to record questions and to give a configurable answer, defaulting to yes, with answerYes that a test can flip.

Member order matters. The constructor's body already fills env from dir, and it will fill dataFolder from dataDir. To keep the temporary folders alive as long as env, I'll declare both before env, which also means env is destroyed first. Tests should then check that a question was recorded and that the answer changes the program's behaviour.